When a search result table grows large, each capacity step of its row storage copies every stored row into a new buffer, so memory briefly holds two copies of the rows. Large searches should grow steadily, without those copy spikes and without the stored rows ever moving.

Today ResultTable keeps its rows in a std::vector<Stored>. Append pushes onto it, so once the vector's capacity is reached all stored rows are copied to a bigger buffer while the old one still exists. MemoryBytes reports the vector's capacity times sizeof(Stored), plus the arena chunks. Clear calls shrink_to_fit, and Reserve exists only to soften the regrowth. I'd rather fix the cause than tune Reserve, so I'm replacing the vector with a small RowBlocks container. It holds fixed blocks of kBlockRows entries each, allocated with make_unique_for_overwrite. A block is added exactly when count_ equals blocks_.size() times kBlockRows. Indexing is i / kBlockRows for the block and i % kBlockRows for the slot.

With this, Reserve has nothing to do and goes away from the header, and its callers need a look. Clear drops shrink_to_fit, because clear() already frees every block. MemoryBytes becomes rows_.bytes(), which counts whole blocks, so it rounds up to the block size. Tests should pin down that indexing stays correct at and just past a block boundary. They should also check that Clear resets both the size and the byte count to zero.